The monthly party activity summary has two problems. When a person has more than one administration-fee entry on the same receipt, the report prints that settlement once per entry, so the person's lines and totals are inflated. On databases whose index statistics are out of date, the report can also become very slow, because the office's settlements get re-read for every receipt. I want one line per settlement, with the fee shown as the sum of that person's fee entries on the receipt. The report should stay fast whatever the state of the statistics, and list the same rows it lists today.

Today `CarregarMovimento` starts from RECIBOTITULOS. It inner-joins TITULOSBAIXA, PessoaFinanceiro, IMOVEL, VENDERECO and RECIBO, and then left-joins RECIBOEVENTO on office, receipt and person, restricted to the office's admin event code from EMPRESACONFIGURACAO. It filters on `RT.CODIGOESCRIT` and `R.DTREFERENCIA`. That left join is where the duplicates come from: each matching fee entry multiplies the settlement row, and its `VLRLANC` is reported as `TAXAADMIN` once per copy. The slowness comes from the join order being left to the optimizer. With stale statistics it can reach TITULOSBAIXA through the office column alone and scan all of the office's settlements for every receipt, instead of using the full key.

For the fee, I make `TAXAADMIN` a correlated scalar subquery that sums `RE.VLRLANC` for the receipt, person and admin event. This gives exactly one value per row and removes the multiplication without a GROUP BY over every selected column. I write the person comparison as `RE.CODIGOPESSOAFIN + 0`. That way the database looks up the entries through the office-and-receipt key and never through an index of all the person's entries, which could be much larger. When there is no fee entry, `sum` returns null, which is what the old left join produced, so that case behaves as before.

For the order, I drive the statement from RECIBO, since the office's receipts for the month are the natural filter. Every other table is reached through its whole key. Join hints would tie the query to one engine, so instead I write the joins as left joins, which the database keeps in the written order. To keep the row set of inner joins, the WHERE clause requires `TB.CODIGOTITULO`, `P.CODIGOPESSOAFIN` and `V.CODIGOENDERECO` to be non-null. A non-null TB implies a matching RT row, because TB joins on RT's columns. A non-null V implies a matching IMOVEL row. So every table the old inner joins required is still required. The office filter moves to `R.CODIGOESCRIT`, which is equal to RT's through the join. The date filter, the `filtros` on `RT.TIPOPESSOA`, the order by, and the parameters `FCodigoEscrit` and `competencia` stay as they are.

There is one subtlety to check. The appended `filtros` reference RT columns, and a null RT would fail them anyway, so they combine correctly with the outer joins. Like the old join, the fee lookup does not match on `TIPOPESSOA`. I leave that alone, because changing it would change which entries count.

The same pattern of stale statistics and outer joins in a fixed order seems to apply to the sibling reports built on these tables. The cash-basis and collection statements are probably being reworked along the same lines. I will keep the explanatory comment above `CarregarMovimento` consistent with theirs, so the reason for the odd-looking outer joins and the `+ 0` is not lost.

A test should pin down the following. First, a receipt where the person has two admin-fee entries produces a single line whose fee is their sum. Second, a receipt with no fee entry still appears, with an empty fee. Third, a receipt whose title has no settlement, or whose person or address record is missing, is left out, as it was with inner joins. Fourth, receipts of another month or another office do not appear. Fifth, ordering by person, person type and property is unchanged.